The ParseList benchmark reports only wall-clock time for each parse. On a busy or shared machine that figure swings a lot, because other work can preempt the parsing thread, so runs are hard to compare. I'd like the benchmark to also report throughput based on the CPU time the parsing thread itself spends. That gives a steadier number to track alongside the wall-clock one, and the existing counters and timing should stay as they are.

Today BM_ParseList copies the generated text inside the loop, times only the ParseList call with steady_clock, and hands that duration to SetIterationTime under UseManualTime with five iterations. It then reports the MB, lines and names counters. Wall time includes any time the thread spends descheduled, so a noisy host inflates it. I want a second measure that counts only the parsing thread's own CPU time. Process CPU time would also pick up other threads, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and wrap it in a small helper that returns seconds as a double.

I'll sample that clock just before and just after the ParseList call, next to the steady_clock reads. That way the untimed string copy stays out of the figure, and so do DoNotOptimize and the destruction of the list at the end of the loop body. The per-iteration deltas add up, and after the loop I'll report a cpu_MB/s counter: iterations times text size, divided by 1e6, divided by the summed CPU seconds. The manual wall time stays as the primary timing, and the new counter sits beside it with a short comment on why it exists. One caveat is that this measures only the calling thread, so it would undercount if ParseList ever spread work across threads. That is probably worth a look. With five iterations over about 100 MB, the CPU total won't be zero, so dividing by it is fine.